Seeking, frame stepping and key-frame stepping on the player block the caller until the picture is decoded. In a file with ten-second groups of pictures an exact seek decodes hundreds of pictures first, which freezes an interface thread. A held arrow key makes it worse, because every seek runs to the end in turn. The player needs commands an interface thread can issue that return at once and run in order. The newest seek should win over ones not yet done. A far seek should show its key frame straight away. The caller should hear when each command has finished. Closing or destroying the player mid-seek must stay clean.

Today the player is driven synchronously. Player_Seek and Player_StepFrame return only after the requested picture has been decoded and delivered to the video sink, and Player_GetFrameTime then reports it. For a seek nine seconds into a ten-second group, that means decoding from the key frame through every picture up to the target. The caller's thread is held for the whole time, and nothing on that thread can say "never mind, go here instead".

I want a set of posted commands that mirror the existing ones: seek, step frame, step key frame, play, pause, stop, and the begin/end async-seek pair. Each is queued to a command thread the player owns and returns 1 at once if a file is open. I could leave queuing to callers and have them run the blocking calls on their own worker. But then a decoding seek could not be abandoned, and a burst of seeks from a held key would run one after another. Inside the player, a new posted seek can replace seeks and steps that have not started and make a running exact seek give up. Steps still have to run in order after the seek they follow. While a seek decodes far past its key frame, showing that key frame first gives immediate feedback. A seek close to its key frame has nothing to bridge and should show only one picture.

Callers need to know when work finishes. So I'll add a notify callback that runs on the command thread with the shown time and an idle flag. It fires once per post, replaced posts included, so a caller counting outstanding posts never gets stuck. I'll also add a wait that returns once nothing is queued or running. Setting the callback to null must wait for any report in progress, so the caller can free its context right after. A step direction of 0 is rejected, and the seek time is clamped before it becomes signed.

The hard edges are lifetime ones. Close can come while a seek decodes, or Open can load a different file on the same handle. After Close, posting must return 0, and waiting with a zero timeout must succeed because nothing is pending. Destroy must join the command thread, so the process thread count has to return to its starting value.

The tests should pin these down against the ten-second-group fixture. Post a far seek, then check that the frame time is still 0 right after the post returns, which shows it really is asynchronous. Follow it with five more targets and wait. The final frame must be the one for the last target. The sink must get fewer than 8 new pictures, which shows the seeks were replaced rather than run in turn, and there must be 6 reports ending idle at that frame. After that, a seek followed by +1, +1, −1 must land one frame past the seek's picture, and a forward key-frame step must reach the key frame near 20.02 s.

A second test checks that a seek from 25 s back to 19 s delivers exactly two pictures (the key frame at 10 s and then 19 s), and that a seek to 20.05 s delivers one. It also checks that nine backward steps after a seek land on the nine preceding pictures. A third test runs three rounds of posting a seek, a step and play, then closing and destroying mid-decode. One round reopens another file on the same handle, where a posted seek to 2 s must land exactly there. After the last round the thread count must be back where it started.